A few spots in this file break from the project's formatting style. HostPath and FindNext each have their whole body on one line, and the `inside` test in PhonePath is wrapped in a way the project's formatter would not produce. The file should match what the formatter emits so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The file mostly follows the formatter's layout, with a few exceptions. HostPath and FindNext are one-line functions with the body on the same line as the signature, while the other functions nearby, such as DriveFolder and FindClose, put the body on its own lines. In PhonePath, the boolean `inside` is wrapped so the second operand hangs under the opening parenthesis. The formatter would instead break after `||` and keep the size check and the `compare` call together on one line. These look like hand edits that were never reformatted, probably with the current config refusing short functions on a single line.

I will run the formatter, or copy its output, and not reword anything. HostPath still just returns `internal::ResolvePath(phonePath)`. FindNext keeps the same expression, including how it parses: the `&&` binds before `?:`. The `inside` condition keeps every operand and its grouping, so prefix matching and the `folder == "/"` case behave as before. No test is needed beyond the existing suite still passing and a formatter check reporting this file clean. Other files may have the same drift and still need a look.